Several source files each keep a private copy of the same small helper that turns an errno value into the C library's message text. That duplication should go, with one shared helper in the utility header. That header's note on the ignored write signals also claims every child process gets them back at their default action, which is not true for processes GLib starts. It should say so accurately.

Today the audio code, the code that escapes secrets, the JSON-returning code and the journal/recovery code each define `errno_text(int e)` in an anonymous namespace as a one-line wrapper around `std::strerror`. They are identical, so I declare one `errno_text` in the utility header next to `ascii_lower` and `lossy_utf8`, and replace each local definition with `using util::errno_text;`. That keeps every call site unchanged. The definition goes in the utility source file, probably still a plain `strerror` wrapper, so behaviour stays the same. Making it a header-only inline is possible, but the header declares its other helpers rather than defining them, and I follow that. A small test should check that `errno_text` of a known errno equals `strerror`'s text for it.

While in this header, the comment on `k_write_signals` overstates things. `spawn_program` and our helpers restore both SIGPIPE and SIGXFSZ. The web view's processes and the opener behind `open_url` are started by GLib without any hook of ours, so they inherit SIGXFSZ ignored. A write of theirs past the file size limit then fails with EFBIG rather than ending them. The comment should say exactly that and claim nothing about SIGPIPE in those children. This part is a comment correction only, with no behaviour to test.